The materials list has no readable line per material. Each entry should show its thickness in the user's chosen length unit, then the material's name: for example "19.05 - White Melamine" in millimetres and "3/4 - White Melamine" in fractional inches. Stored thicknesses should also drop noise beyond a sensible precision, so that a value like 19.05049 does not carry through.

Today the TMaterial constructor stores the thickness exactly as passed and sets only the id, the name and the thickness. There is no single place that formats a material for the list, so any caller would have to build the text itself. I want one const method, DisplayText, that takes the length unit and formats the thickness with the existing FormatLength helper from core/units.h, followed by " - " and the name. The same formatter is then used everywhere, so fractional inches come out as "3/4" and not as a raw decimal. I also want the constructor to round the thickness half away from zero to three decimals with RoundHalfAway, so stored values stay clean.

The test should build a material with 19.05049. It should check that the thickness becomes exactly 19.05 and that strategy still defaults to -1. It should also check both display strings. The "3/4" case depends on FormatLength snapping 19.05 mm to the nearest fraction, which probably needs a look. The test file needs the units header for the unit constants.